The song list filled by SearchForFiles is a plain vector of strings owned by the presenter. Because of that, the song list cannot outlive an opened project, and file dialogs and stream-end handling cannot share it. It should become a proper song list that persists across projects, and the file-command tests should keep checking what SearchForFiles finds.

Today searchForFiles takes a reference to the presenter's std::vector<std::string>, clears it, and lets searchFolder append matches straight into it. The test compares songList() directly with a vector and checks size() and empty(). Other parts of the work make songList() return an audio::SongList, so it can live in the main window, be handed to sessions, and be reset by MediaActions when a file is chosen in the dialog.

The test therefore has to go through entries() on the returned list and include audio/song_list.h. Its expectations stay as they are. With an empty pattern, SearchForFiles finds the three music files a.OGG, b.mp3 and sub/c.wma in that order. The "*.*" pattern finds five entries. A missing folder leaves the list empty. That last case matters because searchForFiles now empties the list with replace({}) before the directory check returns early, and the test pins that a stale list does not survive a failed search.